Every function that works on a channel group takes the band and the group number as two separate arguments. This covers the slot encoder, the address and bitmap lookups, capacity, the VFO and memory checks, and the config's count and channel accessors. The two values always go together, yet callers pass them loose, so they are easy to swap, drop or pair wrongly. I want a group named by one value that carries both its band and its number, used the same way across encoding, decoding, the memory map, the tests and the generated group table. The behaviour of the image must stay the same.

Today EncodeChannelSlot takes a record, a Band and an int group. It checks the slot number against GroupCapacity(band, group). It places the slot index * kSlotSize bytes past GroupStart(band, group), or at the start itself for a VFO group. When the index is below BitmapSlots(band, group), it writes the enabled and scan-add bits into EnabledBitmap and ScanAddBitmap. EncodeImage loops bands and groups and threads band and g through cfg.Count, cfg.Channel and the encoder. The same pair shows up in the decoder, the address tables, the round-trip test and the table generator. Nothing in the type system ties the band to its number.

I'll add a small BandGroup struct next to the band definitions. It holds the band and the number, with a defaulted == and <=>, which needs the compare header. I'll convert every helper to take it: IsGroup, IsMemGroup, IsVfoGroup, GroupCapacity, GroupStart, EnabledBitmap, ScanAddBitmap, BitmapSlots, and the config's Count, Channel and Channels.group. The equality lets the CB eighty-channel check become one comparison against BandGroup{kCB, kCbPlanGroupWithEightyChannels}. I could keep overloads that take both forms, but that would leave two spellings and let the loose pair come back. A clean switch makes the compiler find every caller, including the private SlotInsideGroup and CheckGroup. Callers build the value inline with {band, g}, so the loops need no other change.

Edge cases stay as they are. A number of 0 is still never a mem or VFO group. Slots past BitmapSlots, the DE plan's 41–80, still get no bits. Records outside the group's capacity are still skipped and counted in skippedRecords. The existing random encode–decode–encode round-trip test should pin this down once it is converted. The generated group table should also come out byte-for-byte identical.